Two ways of failing leave the user with nothing useful. Where a container's seccomp profile refuses waitid, the watcher launches the program anyway and then can never see its children end, so it waits for ever. It should fail up front and name waitid. And when the watch gives up partway, the JSON output gets no closing line: no status, no reason, no program status. A run that fails should still end its JSON with that line. Under --check-reaper, where the watcher never promised to reap, the first terminating signal should also end its wait after a failure.

Today `events_setup` sets up the loop and, outside check and follow modes, makes the watcher a child subreaper. Nothing in it asks whether waitid works. The watcher relies on waitid to look at its children before collecting them. If a seccomp filter refuses that call, the program starts, its ends are never taken, and the watcher blocks for good. I want the refusal found before anything is forked. So I will add a small probe, `waitid_check`. It calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT, so it neither blocks nor reaps anything. At setup the watcher normally has no children yet, so ECHILD is the expected answer and is not an error. Any other error becomes `failure("waitid")`. I only run the probe when not following, because follow mode never forks a child of its own.

The second problem is in `give_up`. It computes an `ExitStatus` and returns it, so by the time the caller has the status, the facts behind it are gone. Those facts are the mode, whether there was an exec error, and what happened to the program. The caller can no longer write a JSON end line carrying a reason and the program's status, and the run's last line simply goes missing. I will have `give_up` return `ExitFacts` instead, and let the shared `conclude` step turn them into a status after writing the end line. `give_up` should also record `tr.program_status()` and carry over the failure's `no_process` flag. `failed` must then exclude both exec errors and no-process cases, so that `end_reason` can tell them apart rather than collapsing everything into Failed. `refuse_pid1`, `scan_mode` and `zombie_mode` probably need the same change from status to facts, and the option parser's early return too, so that every path goes through one place. Scan and follow already produce their whole answer, so their facts must be marked as answered to keep a second end line from being written.

Writing that line may happen before the run's id was chosen, for example when setup failed early. So `run_id` has to move out of the anonymous namespace and be declared in the header, letting the end-line code pick an id late. I considered generating the id earlier, unconditionally. But the id is only needed once output exists, and choosing it lazily keeps the early paths unchanged.

Third, `outlast`. After a failure it keeps the watcher as the program's parent, collecting and forwarding signals until the program ends, because as a subreaper it promised to collect orphans. In check mode the prctl is skipped, so that promise was never made. Waiting through a terminating signal there only keeps the user stuck. I will pass `w.opt.check` into `outlast`. When set, the first real signal (not SIGCHLD, not a failed sigwaitinfo) ends the loop, after it is forwarded. The forwarding is skipped, as before, when the signal came from the terminal. I restructure the condition so SIGCHLD and errors continue early, and the return happens whether or not the signal was forwarded.

Edge cases I need to keep in mind. When exec fails, `give_up` still returns before releasing the hold, now with facts. `program_status` must be read before `outlast`, which is what happens. The header comment on `give_up` has to describe check mode's early end and say that the function returns facts rather than a status.

Tests should cover several things. A seccomp-style refusal of waitid should fail at setup, before the program starts, with a message naming waitid. A normal start must not fail merely because the first waitid reports ECHILD. A failure during a JSON run should still produce a final line with the right reason and program status. Under --check-reaper after a failure, one SIGTERM should be passed to the program and then end the watcher, whereas a plain run should keep waiting until the program ends.